In an ITS-90 fit, when the probe's Rtpw is not entered, it is taken from the recorded point nearest the triple point of water. The curve's expanded uncertainty U(t) leaves out that point's own uncertainty, even though a wrong Rtpw shifts every fitted W. As a result, U is understated away from 0.01 °C. The curve's U should include this contribution in quadrature. It should be nil at the triple point of water, and the words should say how large it is. When Rtpw is entered, the words should say it is taken as exact.

Today this file does the whole ITS-90 fit itself. findRtpw uses an entered Rtpw, or else the recorded point nearest 0.01 °C within kWaterPointK. its90Points divides each included point's ohms by that Rtpw. fitIts90 and its90FitLines fit the points and write the lines. In leverage, the curve comes from Uncertainty::its90Curve over those points, and curveStandardK combines commonK with h(t) times the scatter. Nothing accounts for Rtpw. The water point itself cannot carry it either: every term of the deviation function is nil there, so the fit never uses it. Its own uncertainty silently drops out, although it moves every W in the same direction.

I want to move the ITS-90 fitting into its own unit. Then the rule that picks the water point is written once, and both the fit and the uncertainty code can ask for it. The index of the point that gave Rtpw, or none when Rtpw is entered, is exactly what the new term needs. The dependent pieces move with the fit: kWaterPointK, the exponent helper and the fit lines. computeResults will then call the moved fit, and leverage will take its points from there.

For the size of the term, I could propagate Rtpw analytically through the coefficients' covariance, or add it as one more column to the leverage. A finite difference is simpler and close enough for a fit this close to linear. I divide every W by 1 + 1e-6 and fit again. At each t I take the W the original deviation gives, find the new fit's temperature at that W, and scale the shift by the relative standard uncertainty of Rtpw. That relative uncertainty is the point's own uncertainty in K times dWr/dt over Wr at its temperature.

"Own" has to exclude what every point shares. The common part is already in commonK, and counting it twice would inflate U. So I take sqrt(max(0, combined² − common²)), using commonStandardK of the setup. At the triple point, W is 1 and the deviation is nil whatever the coefficients are, so the term vanishes there, as it should.

Several edge cases need handling. If the water point's budget is not ok, leverage fails with a message naming it. If the refit fails, its error is passed on. An entered Rtpw leaves the term empty and only sets the "taken as exact" sentence. The words give the own uncertainty at once. The value at the far end of the range is known only after l.from and l.to are settled, so leverage fills those placeholders afterwards, at whichever end lies farther from 0.01 °C. I should check that l.from and l.to really are set by that point. curveUncertainty appends the words, and the header comment on CurveUncertainty gets a sentence about the new term.

The tests need to pin down the following. The existing no-degrees-of-freedom case has to enter Rtpw, so that U at the fitted points still equals the point's own U and only the shared part remains at 0.01 °C. It should also check the "entered Rtpw is taken as exact" wording. A water-point case should check the term independently: move the water point's ohms by its own uncertainty, run everything again, and confirm that the temperature at a fitted point's W moves by the same amount the term reports.